Painting a chroma mask over the wheel is blind today. `mask export` writes only grey levels, so a user cannot see which hues lie where. `mask import` quietly averages colour channels and scales by alpha. Users need a colour guide picture to paint over. They also need import to take a pixel's brightness as its key weight, and to warn when a picture's hue or alpha is being ignored.

Right now MaskLevelsFromPicture turns each pixel into round((b+g+r)/3 · a/255). A full red stroke therefore keys at about a third, and a transparent one keys at nothing, and neither case says anything. That matters more once I give users a coloured guide to paint on. So I'm changing the key weight to the largest channel, which means any full colour keys fully and alpha is ignored. I'm also collecting an IgnoredInPicture record noting whether any pixel had unequal channels or alpha other than 255, so MaskImport can print one warning for each case. For the guide, `mask export --guide` builds the wheel picture at half brightness over black. It lifts each pixel toward white by 0.75 times the mask level and writes full-colour PNG instead of grey. The import help text needs to describe the new rule.

In the project round-trip test, I'm exporting a guide and checking it is 241 wide. I'm then re-importing it and asserting stderr carries the colour warning. A guide is coloured, so importing it must not pass silently.